Multi-connection downloads misbehave in several related ways. The resume record counts bytes still held in memory buffers rather than bytes on disk, so a kill can leave a record that claims more than the file holds. A disk that fills up can make the record impossible to write, and then the same error is logged on every save. Near the end of a download, one slow connection holds the last range while the others sit idle. Busy servers are asked again at once, trickling connections are never treated as stalled, and ranges that barely progress are re-fetched indefinitely. Downloads should resume reliably and finish promptly.

Right now `ProgressPass` decides when to save from the `downloaded` total and `saveMark_`. That total includes bytes sitting in each connection's buffer that have not been flushed, so the record can describe data the file does not have. I want saves to follow `Saved()`, summed over the connections under `listLock_`. They should happen every `kSaveEvery` bytes, and also once per `recordEveryMs` while bytes keep reaching disk. A slow download then still gets a fresh record about once a second. This only works if buffers are flushed once they reach a certain age, so the connection side flushes by `flushAgeMs` both while receiving data and in its progress callback.

Failures of `SaveResumeRecord` need a fix too. Its length changes with the number of ranges, so on a nearly full disk a longer record can fail while a shorter one would have fit. I will encode a fixed number of slots through `FitResumeEntries`, which pads with repeats or joins the closest ranges. The file creator reserves that many bytes past the end when it makes the file. The write reports its errno quietly, the failure is logged once per download with `strerror`, and the function returns bool. Because repeated entries must now be read back once, the existing "more than the file" test case has to change so that its two entries differ.

In `ProcessFinished` a re-fetch starts right away, even when the server answered 503 or 429. I will detect a busy status, note any Retry-After value, and queue the connection in `deferred_` with a due time from `BusyWaitMs`. `StartDueRefetches` then starts each one from `StartOffset()+Saved()` up to `EffectiveEnd()`. While anything is deferred, the attempt must not end, so both `PollCycle` and `AttemptCanEndNow` have to check the queue. A cancel clears the queue, and those ranges simply stay in the record.

The "fruitless" rule currently counts only connections with zero saved bytes and keys them on `from`. Since `from` moves with every byte gained, a range that trickles in a few bytes per try gets a new key each time and never reaches the limit. I will count tries that save less than floor speed times stretch, and key them on `to`. If every connection stalls before any has completed and the whole attempt's watch also reports a stall, the range is not fetched again, and the attempt ends as a receive failure without losing what arrived.

For the tail of the download, `Split` only halves a running connection when a new one opens. Once `SplitCandidate()` returns nothing, the idle slots stay idle. My plan is an `EndGame` pass that hands part of the range expected to finish last to an idle slot. The share is sized so both parts end about together at `bestSpeed_`, and the old connection always keeps at least one byte. Connections younger than `endGameMinAgeMs` are skipped, and so are those that have downloaded nothing, because those are for the stall rule to handle. Parts smaller than `kEndGameMinPart` are not worth a takeover. The number of takeovers is capped per connection so the pass cannot keep splitting forever. Completed connections beyond the three processed per cycle are now handled without splitting, and they feed this pass.

Tests should check that a fitted record always has `kRecordBytes` length and reads back the same ranges, including the padded and joined cases. Further tests could probably cover timed saves following flushed bytes, busy responses waiting before a re-fetch, and a slow last range being shared out. Those need a look at the available test helpers.